Each editor dialog test carries its own copies of the same small helpers. These helpers describe a DOM element as text, open a table cell's editor with a double click, list the red cells, click the dialog's Ok button and retype a field. The copies have already drifted: the element descriptions differ from test to test, and the Ok click in one test has to skip a hidden embedded button box. I want these tests to share one set of helpers and one description format for elements, so that the tests read alike and a fix lands in one place.

The day card dialog test has three private helpers in its anonymous namespace. `describe` flattens an element into "DayCard id=5 | 07:00 strategy_id=2", with sorted attributes and each child's first text. `redCells` walks the first two columns and reports the cells whose background is red as "row:column:text". `doubleClick` clicks a cell once and then double-clicks it. The `run` driver clicks the Ok button through `findChild<QDialogButtonBox*>("buttonBox")`. It opens combo editors by hand and checks `findData` before it sets the index. The strategy, special day and area dialog tests repeat almost the same code. The special day test already needs a variant of the Ok click that takes only the visible button box.

I move all of this into two shared test headers. One holds the DOM text description. The other holds a widget driver with `clickButton`, `clickCell`, `openCellEditor`, `choose`, `redCells`, `isRed` and `retype`. Here `run` shrinks to calls into the driver. `openCellEditor` returns the cell widget, so the pick step and `keysCloseEditorFirst` stop reading `cellWidget` afterwards. The pick step becomes one `QVERIFY2` around `choose`, which reports failure as a bool. For the Ok click, the shared `clickButton` has to pick the visible box. Otherwise the special day test, with its hidden embedded box, breaks. This test has a single box, so it gets the same behaviour it has today. `choose` must match on item data, because day cards store strategy and state ids there. The strategy test selects by text, so I still need to check how the shared version handles both.

I prefer one shared description over keeping each test's own. The three formats disagree already: this one pipes children with their text in front, and the strategy one has no text at all. The shared format puts each child in brackets with its tag, sorted attributes and quoted text, as in "DayCard id=5 [Time strategy_id=2 '07:00']". This is wordier, but it keeps the tag and shows where text begins. That matters for the case that loads a child with comments and trailing "x". Its expected output stays '06:00', so the shared helper must still use only the first text node. Every expected card string in `edit_data` needs rewriting to the new form. The red-cell outcomes such as "0:1:7", "0:1:" and "table" keep their current format, because `redCells` and the table check move over unchanged in meaning.

I also tidy up while I am here. In `keysCloseEditorFirst`, every row presses the same key twice. The `secondKey` column never differs from `key`, and no row uses -1 for the editor column. I drop that column and the "-1 for none" note. The "no rows" case on an empty zone card ends in the same red-table outcome as "last row deleted", so I drop it as redundant. In `run`, `w.value(1).toInt()` replaces the size check. The "del" branch moves up beside "ok", since both return early.

I delete the `QComboBox` include and the `XmlText.h` include, because only the removed helpers used them. The other dialog tests lose their local copies the same way. The area test also drops `whenModal` and its `std::function` include, so the driver has to provide that too.

The tests themselves pin down the behaviour. Every `edit` row must produce the same cards and red cells as before, under the new description format. The key-handling rows must still close the editor first and then the dialog, and the faulty card must stay open with "0:1:7" red.